Spots on the band map carry no marking today: nothing shows whether a spotted call is a dupe, a new prefix, or an unconfirmed lone-skimmer call. There is also no key to step between spots, and no voice spelling of the call landed on. Operators need to pick worthwhile spots at a glance and move between them quickly.

The SpotHost interface is how the band-map displays see the main window. Today it offers band, own call, warnings, possible-dupe text and savePref. It has no way to ask how a call stands against the log, whether a call is in the known-calls list, what frequency the rig last read, or to speak a call. The marking and jump logic needs exactly those four answers. To get them consistently with the entry row, I expose contactStatus that returns core::ContactStatusResult, plus knownCall, rigFrequency as an optional MHz value, and sayCall.

I give each a harmless default rather than making them pure virtual: ordinary status, not known, no rig reading, and silent. That way any host that doesn't care still compiles. The defaults have a consequence, though: with the knownCall default, a lone skimmer's spot always counts as unconfirmed, which matches StationSpots when it has no known calls. StationSpots overrides all four. FakeSpotHost gets settable versions so tests can pin down several things: dupe and new-prefix marks, lone-skimmer calls marked unconfirmed unless known, jump targets relative to the rig frequency, and which calls get spelt aloud.